The "Set as WallPaper" button in the colour designer window does nothing when clicked. Clicking it should make the current design the desktop wallpaper, which is what users expect the button to do. On a platform that cannot set a wallpaper, it should quietly skip that step.

Today Velmira12_Click in FrmDegColor is an empty inline body, so the "Set as WallPaper" button is dead. The window already hands its work to per-area helpers held in unique_ptrs (PreviewHandlers, EditorHandlers, StyleListHandlers), each built from the form context in the constructor. I want to follow the same pattern and keep the wallpaper logic out of the form itself. So I'll forward-declare a WallpaperHandler, keep it in a wallpaper_ member, and have Velmira12_Click delegate to it.

The handler needs several inputs: the PicWallPaper picture, the current style, a wallpaper service from WindowServices, the screen geometry supplied lazily through a lambda, and a default folder to save into. WindowServices therefore gains a nullable WallpaperService pointer, and main wires in the real system one. A null service has to mean "save but don't apply" and must not crash. Tests should pin that case down with a fake service, and also check that the bitmap is sized to the screen geometry.